Plain single-key shortcuts fire no matter which modifiers are held. Pressing Ctrl+S saves the SVG and also toggles the split view. Ctrl+F, Alt+=, Super+0 and similar combinations also trigger the bare-key commands (flip, zoom, fit), even though the user clearly meant something else. A plain key should act only when the user presses it on its own, not as part of a Ctrl, Alt or Super combination. Shift must still be allowed, because on many layouts "+" is typed as Shift+=. The existing test that expects Ctrl+S to split the view should go, and the new behaviour should be pinned by tests.

Today a chord built with `ctrl_chord` needs its exact modifier set in io.KeyMods and fires once per press. A `plain_key` entry fires on press and on key repeat "whatever the modifiers", as the header comment says. The test suite even records this as intended, with a case titled "split Ctrl+S (plain keys ignore the modifiers)". So Ctrl+S runs both SaveSvg and ViewSplit in the same frame. That is the bug the user sees.

The cause is the plain-key match: it looks only at the key and ignores the modifiers. The fix belongs there, not in the command table. I could re-register every plain key with an explicit "no modifiers" chord. That would break Shift+= for zoom-in, because "+" on many layouts is Shift plus the equals key. So the rule I want is that a plain key fires only while none of Ctrl, Alt or Super is held, and Shift does not matter. I also considered making Ctrl-chord matching suppress plain keys in the same frame, but that leaves Alt+S and Super+S firing. Those are usually OS or window-manager shortcuts and should not reach the view either. The header comment on `plain_key` and the file-level description need to state the new rule.

Some edge cases matter. Ctrl+Alt+- should fire neither ZoomOut as a chord, since the chord wants Ctrl alone, nor as the plain minus key, since Ctrl and Alt are down. Ctrl+Shift+0 should not trigger ZoomToFit. The Ctrl+0 chord requires exactly Ctrl, and the plain 0 is blocked by Ctrl. Ctrl+Shift+F must not flip. Plain keys other than letters, such as Page Down, follow the same rule, so Alt+Page Down does nothing. Key repeat for plain keys stays as it is; only the modifier gate is new.

The test fixture's `set_keys` sets only io.KeyCtrl and io.KeyShift. I need to extend it with alt and super parameters that write io.KeyAlt and io.KeySuper, defaulting to false so existing callers keep working. Then the `fires` helper in the shortcut tests takes the same two optional flags and passes them through. It still runs one idle frame with no keys, then a frame with the chord held, and reports whether `ui::shortcut_pressed` returned true. I also need to check that the modifier state the matching code reads is really derived from those io flags in the test setup. It probably is, since the Ctrl cases already work through io.KeyCtrl.

The old "split Ctrl+S" case in the per-command table now contradicts the rule, so it goes. Rather than widening every row of that table, I'll add a separate test for the modifier gating with its own case struct carrying ctrl, shift, alt and super. It should cover S alone and Shift+S firing ViewSplit, while Ctrl+S, Alt+S and Super+S do not. It should also cover Ctrl+F and Ctrl+Shift+F not flipping, Shift+= zooming in while Alt+= does not, and Super+- not zooming out. The mixed cases Ctrl+Alt+-, Alt+Page Down, Super+0 and Ctrl+Shift+0 round it out. Each case gets a name so a failure points to the exact combination.

That test pins down the rule from both sides. Shift is tolerated, each of the three chord modifiers suppresses plain keys on its own, and combinations that miss the chord's exact modifier set cannot fall back to the plain-key path.